The demo mode driven by the QUARRYSTONE_DEMO_PROGRESS environment variable needs to fill in a realistic progress screen, and the test for it should prove that. Today the demonstration test only checks the broad kind of phase and a single figma detail string. A demo could show an empty path, an empty error message or blank stage details and the test would still pass. The demo should show a full, believable state for "done", "failed" and "running". That means real-looking messages, costs, image counts, a start time a few minutes in the past, a summary, and per-stage details. The test should pin all of it down so screenshots and docs stay stable.

Right now DemonstrationByValue loops over value/Kind pairs and compares only generator.phase().kind. This means the payload of the phase is never checked: the output path for done, the error message for failed, the step label for running. Each demo value should produce one exact phase. So I compare the whole Phase against Generator::Phase::done(...), failed(...) and running(...), built with the same arguments the demo uses. That needs Phase to support equality. StageState also has to compare equal, because I want to assert that the check stage is untouched in the running demo. If those operator== overloads don't exist yet, I add them in the header.

Note the "Done" spelling, capitalized. It must not count as done; it falls back to the running demo. That should stay true, so it keeps its entry expecting the running phase.

The demo output beyond the phase also needs checking. For every value, figma carries a cost of 0.84 and images reads "26/26장". startedAt() must be set to about 261 seconds ago. I compare with EXPECT_NEAR and a tolerance of 2 seconds, because the clock moves between demoIfRequested and the assertion. An exact match would be flaky.

Some details depend on the variant, so they go outside the loop. The done generator gets a summary plus finished draft and save details. The running generator has draft part way through, at 28 with a "살펴보는 중" detail, and check still default-constructed. The demo code in the generator probably has to grow to set these fields. The summary and startedAt accessors might need to be exposed if they aren't already. The existing empty-variable case at the end, where nothing gets touched, stays as it is.